Once a paste fills a strip to its last jack, the editor has no current cell. Copy and Paste still act on the row and column that were current before. Copy can then overwrite the clipboard from a cell the user no longer has chosen. Paste works out its run of target jacks from that old column before it decides to refuse. With no current cell, Copy should leave the clipboard untouched unless a Shift-clicked range is shown. Paste should refuse at once with the usual "outside the strip" caution. Neither should ever read a position the user has not chosen.

Right now Copy commits open edits and goes straight into filling the clipboard. It never asks whether anything is aimed at. Paste reads the current position from `e.mRow` and `e.mColumn` in several places: `pasteRun()` uses `e.mColumn` to pick targets, the fallback `lastTarget` uses it, the single-column merged-label check uses it, and so do the two-row check, `pastePass`, `settleCoveredColumns` and the final `chooseCurrentCell`. The only guard is `!e.hasCurrentCell()` folded into `refused`. That guard comes after `pasteRun()` has already built a run from the stale column.

The cause is that the current cell is two loose integers plus a flag. Clearing the flag leaves the integers in place, so any reader that forgets the flag quietly uses old values. The header comment even says the columns "stay where they were, unread", and nothing enforces the "unread" part. I'm moving the editor to a current cell that is an optional position. Then there is no plain `mRow` or `mColumn` to reach for, and every command has to handle "none" explicitly.

In Paste I'll read `e.currentCell()` once. If it is empty, I show `Box::ask(PasteOutside, Ok, Caution)` and return before any run is computed. That is probably the same message the refused path gives, which I should confirm. From then on every use goes through `cell->row` and `cell->column`. `pasteRun` takes the starting column as a parameter instead of reading the editor's member. That makes it clear the run depends on a cell the caller has already checked. Re-checking `currentCell()` inside `pasteRun` would duplicate the guard, and it could diverge from what Paste checked. With the early return, `refused` no longer needs the `hasCurrentCell` term. After a paste, choosing the next cell or leaving none still works off `run.targets.last()` and the strip's `ColumnCount()`, with `cell->row` as the row.

For Copy, I'll reuse the check that cell commands already share. It becomes `hasCellsToActOn(CellAim::CurrentCellOrRange)`, split out of `beginCellCommand`. Copy does not take an undo snapshot, so it shouldn't call `beginCellCommand` itself. It only needs the "is anything aimed at" answer. The edge case to keep is a Shift-clicked range (`shift == 1`) with no current cell. Copy must still copy that range, so I'll check the range-inclusive aim and not `hasCurrentCell()` alone. How the range rows are read with no cell probably needs `rangeRow()` so it falls back to the anchor. I'll look at the rest of Copy for any remaining reads of `mRow`.

Other things have to change too. The header swaps the two ints and flag for the optional-cell holder, with `currentCell`, `currentCellIn`, `moveCurrentColumn` and `lastChosenCell`. `keepCurrentColumnInStrip` moves the column through `moveCurrentColumn(0)`. Navigation keys need somewhere to go on from when there is no cell, which is what `lastChosenCell` provides. Every other reader of `mRow` and `mColumn` has to be found and converted. Tests that poked the members directly need `chooseCurrentCell` or small probe helpers for reading the row and column.

Tests should pin down four things. First, after a paste that ends on the strip's last jack, Copy leaves the clipboard as it was. Second, Copy with a Shift-clicked range and no current cell still copies the range. Third, Paste in that state shows exactly the outside-strip caution and changes no cell text. Fourth, a click afterwards restores normal pasting, with the current column advancing past the pasted run.